The SX conversion is chosen by passing the string "Convert" or "Open" to ConvertSX, to the dialog's preset, and to the main window's handler. Any string other than "Convert" silently means Open, so a typo is accepted without complaint and gives the wrong preset. The dialog's cancel state is also a public bool that any caller can overwrite. The two modes should be real named choices that the compiler checks. Whether the dialog was cancelled should be something callers can read but not set. Behaviour for users and the menu items should stay the same.

Today ConvertSX, ConvertSXDialog::PresetForMode and MainWindow::ConvertSXTrack all take a std::string mode. The header comment on PresetForMode says "Convert" checks every output and leaves Quarry unchecked, and any other mode unchecks all six boxes. So the choice is effectively two-valued, but the type allows any string. A caller that writes "Create" or "convert" falls quietly into the Open behaviour. Nothing catches this at compile time, and a test would only notice if it checked the boxes. The dialog also exposes bool bCancel = true as a public member, so tests and callers both read it and could assign it.

I'll add an enum class ConvertSXMode with Create and Open next to the dialog class. The names match the menu items, National > Create from SX .TER and Open SX .TER, rather than the old internal word "Convert". A bool parameter would also encode two values, but call sites like Run(true, ...) say nothing. MainWindow is also moving ShowASC257Statistics off a bool to a StatisticsMode enum, so an enum matches where the code is going. MainWindow's header only needs a forward declaration of ConvertSXMode, since it uses the type only in ConvertSXTrack's signature. For bCancel, I'll make the field a private cancelled_ that starts as true and add a const cancelled() accessor. The "true unless OK" meaning stays, and only the dialog itself can clear it.

Inside the dialog I'm also tidying names. Drive1_ and Dir1_ become driveList_ and folderTree_, with a comment giving the old names. Their object names stay "Drive1" and "Dir1", so lookups by objectName in tests still work. AddValueBox will return the label together with the line edit, so layout code can place both without searching for the label by name.

Edge cases: an enum has no "anything else" value, so the implementation must handle both values explicitly. Create checks the five outputs and leaves Quarry off. Open unchecks all six. I need to confirm the .cpp covers both and that the compiler would warn about a missing case. The window title "Convert MCM SX track to National" shown for Create should not change, and the test still expects it.

Other things that must change: every caller of ConvertSXTrack in MainWindow, probably the menu action connections that pass string literals today. Also the ConvertSX definition and any place that reads bCancel, which must become cancelled(). A search for "Convert" and "Open" literals near these calls and for bCancel should find them all.

In the test file, the fixture's Run helper takes ConvertSXMode instead of a string. Each call passes ConvertSXMode::Create or ConvertSXMode::Open in place of "Convert" or "Open". The OK-validation table test picks Create or Open from its convertMode flag. It checks dialog.cancelled() against whether the dialog stayed open, so the cancel state still starts true and only a successful OK clears it. The existing expectations stay as they are. Create presets the five outputs, Open presets none, closing the window counts as a cancel, and a cancelled file box ends with NoFile. The dialog and the command line still write the same files. Those tests now pin down the enum mapping rather than a string match.